The UTF-8 writer calls EncodeUtf8 for every non-ASCII character, but the function is compiled out of line in a separate source file, so each of those characters pays for a call. Save output of non-ASCII text should get faster, with bytes identical to pugixml's.

Today EncodeUtf8 is declared in the header and defined in this source file next to Utf16ToUtf8 and CompareOrdinalNoCase. It branches on the code point (below 0x80, 0x800, 0x10000, otherwise four bytes) and writes one to four bytes. Because callers in other translation units only see the declaration, the compiler cannot inline it into the writer's per-character loop. I'll move the body unchanged into the header as an inline function and drop it here. That lets every caller inline it without relying on link-time optimization, and it avoids making a second copy inside the writer. Behaviour must stay byte for byte the same, including surrogate handling, which Utf16ToUtf8 does before encoding.

The existing Save-versus-pugixml comparison test is the right guard. I'll widen it so each special character (&, <, >, quote, TAB, LF, CR, a CJK character, ä, an emoji, DEL) sits at every offset from 0 to 33 inside a run of plain units. That covers block boundaries in any fast path the writer has or may gain that works on blocks of 16 units.